Each call from the page is fully parsed into a JSON tree on the shell's thread before being handed off. With very large arguments, this stalls the UI thread. Commands should read their own arguments on the thread where they run, and argument errors should still be reported from there.

Today `al_messaggio` parses the whole message into a `json::Valore`. `gestisci_comando` takes that tree by const reference. Each command's `leggi_argomenti` then reads its declared members from it before queuing the body on the command thread or a thread of its own. So the expensive parse of a big argument object happens on the calling thread, however large the text. I want the header to take an `ArgomentiComando` by value instead, so the call owns the message's arguments and can move them to the worker. Members are then read there, each from the member's text. An optional fast reader can try the text first and fall back to `json::analizza` plus the typed reader for the error message.

Facilities keep their tree, probably because their arguments are a few small values. `alla_facolta` has to build the tree itself and answer "invalid message" if that fails. Callers in the shell and the test helpers must wrap or move their arguments. The declaration's comment should say that argument errors are now answered from the command's thread. Tests should pin down that replies still arrive in call order, all from one thread that is not the caller's.